Exporting the item catalogue from the command line first loads every extracted record of the element file into memory and only then writes the lines. For element files of hundreds of megabytes this costs a lot of memory and time. The export should read the item lists' records and write the catalogue as it goes, without keeping them. The messages, output and answer should stay the same.

Today the only ExtractRecords reads a scanned layout and appends to a TElemItems. It reserves the total up front and, on a shrunk file, reports the list and returns false with items empty. The catalogue writer then walks that vector. I want extraction to hand each record to a consumer instead, so the catalogue writer can take records straight from the file. The alternative is a callback per record, but that has nowhere to put the up-front count. So I'll define a small abstract RecordSink with Expect(count), called once before the first record, and Add(record). Add receives the extraction's scratch record, so a sink must copy what it keeps.

The old vector overload stays. It becomes a thin wrapper over an appending sink. Its contract shifts slightly: after a false answer items are empty, except when a push_back ran out of memory and only that record was left out. The header comment has to say so. Tests should pin that a truncated file still names the list and returns false through both overloads. They should also check that the records arrive in list order and file order, and that Expect gets the total of the selected lists only.